Several field-view test files each build their own fixture by hand, with a fake host, a document, a fake window and a view, plus whichever scripted ports they happen to need. The shared view harness only comes in two forms: every port installed, or every port but the dialog host. Each test should get the same harness but install only the ports it uses, so the setup is written once and stays consistent.

Right now this file's Scene owns a test::FakeViewHost, a LastStatus, a CKoDoc, a test::FakeViewWindow and a unique_ptr view. Its constructor resets the tools and then creates the view. The shared harness offers only a version with every port and a version with every port except the dialog host. A test like this one, which needs only the host, can't use it without also installing a wait cursor, status and message ports that it doesn't want. I'm turning the harness into a template over a set of port flags and naming that set explicitly. A parameter per port type would be the other way, but a bitmask keeps each fixture's declaration to a single line. A port that is left out then has no member at all, so leaving one out by mistake fails to compile instead of silently giving the test a fake it didn't ask for.

This Scene will derive from BasicViewHarness<kHostOnly> and pass ViewMade::kByBuildView to it. The constructor still calls CEditTool::ResetTools() before BuildView(), because the view has to be built after the tools are reset. After that it sets m_bActive. LastStatus stays a member of Scene; it probably needs a look to confirm it is still created and installed correctly next to a harness that has no status port. The other fixtures in this group move to the flags that match their needs, which means replacing `view.` with `view->` where they held the view by value, and ViewHarnessWithoutDialogs gives way to kServicePorts. The tests themselves should behave exactly as they did before.